The test suite has a separate slot, portalValuesAreBooleansInVariants, that only checks how a single portal value maps to "reduce motion". That check belongs with the test that reads and watches the portal. Having it on its own scatters the portal behaviour across slots and adds a near-trivial test. The portal expectations should live in one place, with the same checks and no loss of coverage.

Right now the suite has a standalone slot, portalValuesAreBooleansInVariants, which feeds MotionSettings::reduceFromPortalValue a set of inputs. A bool false gives true and a bool true gives false. The string "false", the integer 0 and an empty QVariant each give std::nullopt. Later there is a separate slot, thePortalIsReadAndWatched, which sets up a test::PrivateDBus and a test::FakeSettingsPortal. That split puts the "portal values are booleans in variants" rule in a different test from the one that exercises the portal end to end. I want both parts of the portal contract read together.

I'll fold the five assertions into the top of thePortalIsReadAndWatched and keep a one-line comment saying the values are booleans in variants. Then I'll drop the old slot. The assertions stay exactly as they are. The non-bool cases matter: a stringified "false" or a numeric 0 must not be coerced, so they stay pinned. Because they run before the bus is set up, a failure there still points plainly at the value mapping. No production code changes. The data-driven slots nearby are untouched.